When the program runs in a language for which it has no translation of its own texts, Qt's standard dialog buttons can still appear in that language because Qt's translation gets installed anyway, so one window mixes two languages. Qt's texts should follow only a language the program itself speaks. Other parts of the program also need to ask which language the program's own texts ended up in, since many strings are now becoming translatable.

Right now installTranslations picks the locale from the given language, or from the system if none is given, and returns early for the C locale. It then calls install twice, once for the "quillor" translations in ":/i18n" and once for "qtbase". Each call succeeds or fails on its own. If the program has no catalogue for the user's locale, the qtbase one can still load. Qt's dialog buttons then come out translated next to English program text. Since StartWindow, TaskWindow, the prompts and the dialog code are all moving to tr() and QCoreApplication::translate, that mismatch will be easy to see. So install should hand back the translator it installed, or nullptr if loading or installing failed, and I only load qtbase when the program's own translator exists.

Other code also needs to know the language that actually loaded, which is not the same as the language that was asked for. Instead of adding global state, I give the program translator a fixed object name and find it as a direct child of the application. translationLanguage() then turns its language() into a language code, and returns empty when there is no application instance or no program translator, for example with the C locale or a missing catalogue. Tests should check three cases: a locale with no program catalogue installs no Qt translator and gives an empty language; a supported locale gives its language code; and the C locale gives an empty language.